The file watcher reaches into process-wide globals: it reads MasterList directly and carries its own window-refresh helper, RefreshWindowsAfter, which other commands call. It should instead work on an events object handed to it, as the CLI, printing, options and controller code now do. Keeping the "refresh windows and keep the selection" job inside the watcher spreads that duty across unrelated code and keeps the globals alive.

Today TDataFileWatcher is built with only a parent QObject. Arm reads MasterList->FileName and gives up when MasterList is null. The source file holds a small selection machine: it collects event keys from the main and due windows, runs a change, refills the windows, and reselects events by EventKey, going through MainLinks, DueLinks and the calendar refresh. All of that is exported through RefreshWindowsAfter. I want the watcher to take a TEventBook& in its constructor, store it as Book, and ask Book.FileName() for the path. Because a reference cannot be null, the early return for a missing list goes away. The watcher then only tells the book to take in the outside change. Keeping windows current and keeping the selected rows is probably the job of the signals object that the tests now build on the book and the controller is handed, so the window code and the EventId, Globals and ClockCommands includes leave this file.

Every caller of RefreshWindowsAfter has to move to the book or its signals, and whoever constructs the watcher has to pass the book. The comment at the top should say that the windows follow the book. A test should change the file from outside and check that the book reloads and that selected rows survive where their events still exist. It should also check that nothing happens while a dialog, a menu or the editor is open.